A first start installs hundreds of data files. Each one is written atomically with its own flush to disk, so installation is slow. We want a set of files to be put in place with one flush for the whole set. Each target must still end up either as it was or whole after a crash. Files that could not be put in place must be reported as failed.

Today WriteFileAtomic does everything for one file in one call. It follows links to the real target, writes the bytes to a temporary file beside it, fsyncs that file, renames it over the target and closes it. The installer calls this for every file, so a first start pays one fsync per file across hundreds of files. I want a batch type in this header, AtomicWriteBatch. Add writes to a temporary file and throws FileError the same way WriteFileAtomic does. Commit syncs the file system once, renames each temporary file over its target in the order the files were added, and syncs each folder once. It returns the failures with their reasons instead of throwing, because the caller has to mark the matching report entries as Failed. The state sits behind a unique_ptr to an opaque Pending, so the header stays light and only needs memory. Copying is deleted because the batch owns open files.

Order matters. A reference copy is written after its file, so once one rename fails, everything added after it is dropped. Otherwise a copy could land without its file. Every pending write keeps a file open, so PendingCount lets the caller commit before it reaches the limit on open files. The destructor has to remove the temporary files of a batch that is never committed. Pipes and character devices are still written directly and never join the batch. The implementation splits WriteFileAtomic into a shared temp-write step, and WriteFileAtomic itself keeps its behaviour. Tests should pin down four things: no target changes before Commit, nothing is left behind after destruction without a commit, renames happen in the order added, and the later files are dropped after a failure.